Documents that declare `encoding="UTF-16"` need a guarantee that a save-and-reload cycle returns the same content. Today they can be loaded, but nothing checks that saving such a document with new root attributes writes a file that starts with the little-endian byte-order mark and can be read back with the same values. Characters outside Latin-1 matter most, such as the euro sign in Windows-1252. A broken round trip would quietly corrupt exported timetable files. The behaviour should be pinned down, including comments and the declaration kept outside the root.

`DocumentoItaca::Cargar` reads the file and honours its declared encoding. Internally, attribute values come out in Windows-1252, so a `codigo` of "À" reads back as the single byte 0xC0. `GuardarDocumentoItaca` takes the loaded document, a map of attributes for the new root, and the sections to write, such as `horarios_grupo` and `horarios_ocupaciones`. It keeps the original declaration and the comments and processing instructions around the old root, but drops any DOCTYPE. The existing tests cover UTF-8 and failure safety, but the UTF-16 path has no coverage. If that path went wrong, for example by writing the bytes as they are or by dropping the BOM, nobody would notice until a real file was damaged.

I want a test that builds its UTF-16 input with the project's own encoding helpers, `Utf8ACp1252` followed by `DeCp1252ACodificacion` to "UTF-16LE", and prepends FF FE. That avoids hand-writing wide byte strings. The input includes a comment containing "é" before the root, so what sits outside the root is exercised as well. After loading, I check that `codigo` decodes to 0xC0. I then save with `codigo` set to 0xC0 0x80. The 0x80 byte is the euro sign in Windows-1252, and its code point lies outside Latin-1, so simply widening each byte to 16 bits would produce the wrong character. Reloading then catches that mistake.

The test should check three things. The output's first four bytes must be FF FE followed by '<' and a zero byte, which shows the BOM and little-endian order. The reloaded attribute must equal the value that was saved. Neither check ties the test to exact whitespace. I am also clarifying the comment near `Declaracion`: comments that followed the old root stay after the new one, in their original place.